The simulated board in the test harness can only be driven through the in-process mount seam. A bench that mounts drives for real cannot see its bootloader drive. It takes UF2 files the moment they appear, even while a host is still writing them. Its transport port has no firmware behind it, and going off the bus leaves its device nodes in place. Tests also cannot check which blocks the bootloader declined, or what the firmware received across boots. They cannot model a board that goes back to its old application after SD.UF2. I want the simulated board to cover all of this.

Today `SimBoard::run` watches the fake drive in the Bootloader state. Under `drives_.mutex` it takes the first of SD.UF2 or APP.UF2 that exists and renames it into `history_`. Only after that does it check `spec_.restarts`, so a board that never restarts still loses the file from its drive. Going off the bus is just `tree_.unplug(spec_.name)`. The tty nodes stay, the PTYs stay live, and the transport port has nothing behind it. After SD.UF2 the board always comes back as its bootloader. The record kept is only the image name in `written_`, plus the bytes of the last image of each name.

Existence is enough behind the mount seam, because a file shows up there only after the host unmounts. Once I let a real mount bind the drive's files, the host writes straight into the directory, and a half-written APP.UF2 would be taken too early. So `publish_drive` records a `drives_dir_`. The check for a finished image then depends on it: with a published drive, the file must be a non-empty multiple of `uf2::kBlockSize`, and the block count in the first block's header, read little-endian from offset 24, times the block size must equal the file size. Without a published drive, existence still decides. I keep the lookup order SD.UF2, then APP.UF2, under the same lock, and rename only the name that comes back. I move the `restarts` check ahead of the lookup so a non-restarting board leaves its drive alone.

Publishing the drive means that whenever the bootloader plugs in, an empty block node appears in the tree's device directory. `drives_dir_/<block>` is also replaced with a symlink to `drive_->files()`. If `publish_drive` runs while the board already sits in the bootloader, it plugs again so the link exists. I don't want all this spread across the two places that reset the board, so I gather going off the bus into one `unplug()`. It removes the sysfs entry, the debug and transport nodes, and the published link and block node. It then stops the firmware and unplugs both PTY ports. Both reset paths, the touch or double-tap and the restart after an image, call it. What `PtyPort::unplug` does to a program still holding an end still needs a look.

When `spec_.firmware` is set, `plug_running` attaches a `SimFirmware` to a dup of the transport master and hands it to the callback, fresh on every boot. If it fails to attach, it throws with the error message, since a test with a dead port would only mislead. On every stop, the frames it received are moved into `received_` under `written_mutex_`. That way `received()` covers all boots, not just the current one. The destructor joins the thread first and then stops the firmware, so it cannot race `run`.

Each taken image is parsed with `uf2::Image::parse` and recorded with the count of blocks whose `target_addr` is below `spec_.writable_start`. Those are the blocks the bootloader declines. If the parse fails, the record holds an empty image and zero declined instead of dropping it, so `written()` and `taken()` stay in step. A new `remedy_boots_app` flag sends the board into `plug_running` and the Running state after SD.UF2, not back to the bootloader.

Tests should pin down several things. A partly written APP.UF2 on a published drive must not be taken until its last block lands. The link and block node must appear while in the bootloader and vanish on unplug. The declined count must match an image with blocks below the writable start. `received()` must include frames from an earlier boot. A board with `restarts` off must leave its files on the drive. `remedy_boots_app` must bring the application back after SD.UF2.